Reading a single value from a field quietly accepts leftover text: "5 abc", "1 2", "1,5" or "5 /" all read as the first number and the rest is thrown away. A field must hold exactly one value, so anything extra should fail the read and leave the target unchanged.

Today read_single_value wraps the text in a LineCursor and hands it to read_targets with a one-element span. It accepts the read whenever the status is OK and exactly one target was assigned. Because read_targets stops once its targets are filled, it never looks at what follows. A second value, a slash, or trailing words are dropped without notice. A leading comma, as in ",5", probably yields a null item, and I want that rejected too. I can't just make read_targets stricter, because list reads rely on it stopping early.

So I drive an ItemScanner myself. I take the first item, require it to be a VALUE and the next one to be END, and only then call assign. A trailing separator ("5,") should still reach END and stay OK. Since assign runs only when the value stands alone, the target is probably left untouched on failure; I'll check that assign writes nothing when it fails. The tests should pin down that "5," is accepted and that "5 abc", "1,5", "1 2", "5 /", ",5", "4 5" and "4,5" give BAD_VALUE with the value unchanged. The writers also need checking: stricter reads mean written records must never run two fields together.